The voucher pick lists order serials by their numeric value, but nothing fixes the order among serials of equal value, such as "2", "02" and "0002", or serials with no leading digit. The list can then come out differently from one load to the next. Ties should follow a stated order: by serial text, then by voucher number.

LoadVoucherNo fills the Serials and Numbers lists ordered by serial value, and the existing test only covers serials with distinct values. When several serials share a value the order is probably left to the database, and a query guarantees no order for ties. Serials that begin with something other than a digit, a leading minus sign included, count as 0, so "-3" and "A1" tie with each other. I want two tie-breaks: the serial text, then the voucher number. Text comes first so serials that look alike sit together. The number then settles exact duplicates like the two "02"s. Sorting ties by number alone would scatter "02" and "0002" by posting order.

The ordering should stay inside the single query so the test for tens of thousands of serials still passes. That is probably a question of adding secondary keys to its ORDER BY. The test should post serials out of order and check that both lists stay parallel. The cases are a leading sign that counts as 0 rather than -3, a letter prefix, leading zeros, and a duplicate serial.